The routine that handles SIGTERM and SIGINT lives hidden inside the startup file, so code elsewhere cannot call it. We want that same shutdown behaviour usable from other parts of the program. It should still close the main window through its normal exit path, or cancel any open modal dialog and end the event loop before the main window exists.

Today salirPorSenal sits inside the anonymous namespace of this file. If Fmenu exists, it forwards to Fmenu->salirPorSenal(). Otherwise it rejects whatever QDialog is the active modal widget and calls QCoreApplication::exit(0). Because of its internal linkage, nothing outside this translation unit can reach it. Another file now includes "app/startup.h" in place of "plataforma/single_instance.h", probably so it can call this function. I move the definition out of the namespace, unchanged, and place it just before runApplication. I keep the behaviour identical so signal handling does not change.

Rather than duplicate the logic in the other file, I keep one definition with external linkage. The header has to declare it, which still needs checking. I also need to confirm the other file no longer depends on anything from single_instance.h. A test should pin down three cases: with Fmenu set, the call goes to the menu's exit; with no menu and a modal dialog open, the dialog ends Rejected and the loop exits with 0; with neither, the loop still exits with 0.